The candidate box and the candidate list parser still need to be held to their inputs. A row height that comes from outside is used as given. Because each row is placed at its index times that height, a huge height pushes row positions past any sensible range and the arithmetic can overflow. Candidate-list blocks from an input method can also be malformed at their edges, and those cases need to read as nothing instead of as stray bytes. The wanted result is that row height stays within a fixed pixel range. Candidate text must never be read from outside the block. A header field that is only partly present must read as zero, and offsets past the stated count must name no candidate.

The candidate box places row k at its top plus k times the row height. When that height comes from the caller unchecked, a value like 1 << 30 multiplied by even a small row index leaves the INT range. The painted text coordinates then become meaningless. I want the height held between 1 and 256 pixels when the box is created, so that the largest row offset over the row limit stays small. A height of 0 should become 1, not a box where every row sits at the same place. The test builds a three-row box with 1 << 30 and checks that GetRowHeight reports the maximum. It also checks that each DrawText call's second argument is 100 + k times that maximum + 2, which pins the placement formula as well as the clamp. A second box with 0 checks the lower bound.

The candidate-list reader already has a table of hostile blocks, and I want to close the edge cases it skips. An offset equal to the block's length points at no bytes, so that candidate must read empty, which the table shows as "-". A block whose last UTF-16 unit has only one of its two bytes inside should end the text before that unit instead of reading a byte past the end. A block that carries more offsets than dwCount should expose only the counted candidates. The extra offset must name nothing even though it points at valid text, so asking for the second entry gives "-".

The header itself can be cut short too. A block holding the size, style and count fields, plus two bytes of the selection field, has to read the selection as 0 and not splice those two bytes into a value. The style must still read as 1. That means each header field is read only when all four of its bytes lie inside the block, and otherwise reads 0. It is not enough to check the block length once against the full header size. I am probably relying on a single bounded field reader for this, and its callers still need a look to confirm none of them read fields directly.

Alongside this, the Japanese path has a case where the input method reports a size and then copies less. The reader has to be given the copied length and not the reported one, so this parser's bounds are the ones that matter there. The tests here should pin exact texts and exact coordinates, not just "no crash", so that a later loosening of the bounds shows up at once.